Tables written by Visual FoxPro open, but the engine cannot read their newer field types. Integer, double, currency, datetime, float, varchar and varbinary/general-style binary columns come back as raw bytes or blanks, and nullable columns show stale bytes where the value is actually null. Varchar values also keep whatever padding sits past their real length. I want these columns to read as proper values, for nulls to show as nulls, and for exported lines to show them sensibly. That way VFP data can be browsed, queried and copied out the same way dBASE III data already is.

Right now DecodeFieldValue handles character, numeric, date, logical and memo fields. Anything else falls into the kCharacter/kUnknown break and comes back as text. EncodeFieldValue likewise knows only the classic letters. The descriptor work elsewhere now gives each FieldInfo a Visual FoxPro type plus null and varlength bit positions taken from the hidden _NullFlags field. This codec is the place where those facts have to turn into values.

Float ('F') is stored as ASCII digits just like numeric, so I route it through the existing DecodeNumber. On the write side it shares the kNumeric branch, so the width check and the star-filling on overflow apply to it unchanged. Integer, double and currency are binary little-endian, so they go to DecodeBinaryNumber. Datetime becomes character text through DateTimeText, and binary fields become a marker string from BinaryMarker. All of these helpers come from binary_field_text.h, which the export path also includes, so display text stays consistent between FieldGet and the line writer. I add the other new types to the encoder's unsupported group for now, next to memo. That way writing to them fails the same way kUnknown does instead of producing garbage bytes. I move the character case below numeric only so the float/numeric pair reads together; its behaviour doesn't change.

The null and varchar bits cannot be judged from the field's own bytes. They live elsewhere in the record. So DecodeFieldValue is the wrong level for them, and I add a record-level DecodeRecordField next to a public IsNull. IsNull returns false when the field has no mask or when null_byte lies at or past the record's end, so a short or damaged record never reads out of bounds. DecodeRecordField first slices the field's bytes, but only when the offset falls inside the record. After that it returns NullValue for a null field. For a varchar whose length bit is set, it takes the used length from the field's last byte, clamps it to one less than the width, and pads the rest with blanks. The result keeps the fixed width that callers expect from character fields. Otherwise it falls back to DecodeFieldValue.

The alternative is to widen DecodeFieldValue to take the whole record. But many callers hand it just the field slice, and the classic formats never need the rest. So Table::FieldGet takes the record path only when null_mask or varlength_mask is nonzero and keeps the cheap slice for everything else. Memo fields check IsNull before touching the memo file. The export LinePlan gains a value step that calls DecodeRecordField. I'll also need a look at ShownWidth and NullValue to be sure they cover each new type.

Edge cases: a varchar whose stored length byte is larger than the field must be clamped. A field that is empty because the record is short should decode without fault. A nullable field whose mask points past the record's end counts as not null. The std::min use needs <algorithm> or an include that brings it in; I add <cstring> for the byte copies the binary helpers share.

Tests should pin down these cases: integer, double, currency and datetime decoding from known byte patterns; float matching numeric; a null bit giving NullValue; a varchar with its length bit set trimmed and then blank-padded, plus one with an oversized length byte; a varchar without the bit read whole; and encoding of the new binary types being refused.